The `settings save` and `settings restore` subcommands handle logging and port trouble on their own. The sensor command and the instrument-identifying command are moving to one shared way of doing this. These two subcommands still carry their own log-file and verbose options. They check the port with their own code, and every port problem exits with the generic failure status. A folder that cannot take the settings file is reported in its own wording.

These subcommands should offer the same log options, the same port diagnostics and exit statuses, and the same file-error wording as the other device commands. Scripts and users can then treat all of them alike.

Today each settings subcommand that talks to a device builds its own `KorrLog` through `MakeLog`. It reads `logFile` and `verbose` from `SettingsOptions`, which `AddDeviceOptions` fills from `--log` and `-v,--verbose`. `Connect` calls `korr::ProbePortLock` and reports a negative result with `PortErrorMeaning`, or falls back to `SystemErrorMeaning`. It then returns false, and `RunSave` and `RunRestore` turn that into `kExitFailed`. So a locked, missing or unreadable port gives the same exit status as a device that does not answer. `CheckWritableFolder` builds its own "cannot write the settings file into" sentence from `-errno`.

The other device commands now share this work. The sensor command checks the port with `CheckPort`, tells the shared log which port it concerns, and gets its log options from `AddLogOptions` against `commands.logOptions`. The settings file should do the same so that all commands look and log alike. Keeping private copies would let the wording and exit codes drift apart again.

I will remove `logFile`, `verbose` and `MakeLog`. Both run functions will take the shared `CommandLog` and build `Korr_protocol` from `commandLog.Log()`. `Connect` needs to pass back more than a bool, because `CheckPort` returns an exit status that may not be `kExitFailed`. I will give it an out-parameter for the status. It stores the `CheckPort` result and returns false if that is not `kExitOk`. Otherwise it calls `ConcernPort(port, false)`, which probably marks the port the run concerns without claiming it for a firmware write. It then resets the status to `kExitFailed` before `KDConnect`, so a connect failure still exits as a plain failure after `Fail` reports it. The callers start with `status = kExitFailed` and return whatever `Connect` left there. I prefer this to widening `Connect`'s return type, because the bool-style call sites stay readable. For the folder check I will use `ReportFailure(FileErrorText(folder, errno, true))`. That matches the shared file-error text, and I assume the `true` marks a write.

Order matters in a few places. `RunSave` still checks the folder before it touches the port, so a bad destination fails without opening the device. `RunRestore` still reads the whole file before connecting. `errno` must be read right after `access` fails, and passing it straight into `FileErrorText` keeps that intact. `RunShow` takes no log and no port, and I leave it as it is. The settings for `kUpdateBaudIndex` and `kConnectTries` are not touched.

In `RegisterSettingsCommand`, `AddDeviceOptions` needs `commands` so it can call `AddLogOptions`. The lambdas must capture `&commands` to reach `commands.log`. This relies on `commands` outliving the entries, which seems likely because the entries live inside it. The sensor command already captures it the same way. `ErrorText.h` stays included for `ReportError`, and `PortAccess.h` has to be added.

Tests should pin down four things. A busy or missing port on `settings save` and on `settings restore` should give the same exit status and message as the sensor command. An unwritable folder should fail before any port access, with the shared file-error text. A device that does not answer should still exit with the generic failure status. The shared log options should be accepted on both subcommands and write the protocol log where they point.